When a key step removes a user ID from a key and a later step brings it back, for example when a refreshed copy of the key's block is added to the database, the owner trust the user gave that key no longer reads as before. The revived user ID lowers it. A user ID that comes back should act like any user ID the key gains and state no owner trust of its own. The key's owner trust should then match a database opened fresh from the same keys with the same trust given. Trust the user set should not be silently lost.

When a user ID is taken out, qelKeyObjClearTrust zeroes everything trust-related in its QELUserIDInfo: validity, nameTrust, ownerTrust and confidence all become 0. The node is probably kept rather than freed, because adding the key's block again revives this same node instead of building a new one. That revived node then carries an ownerTrust of 0, which reads as "none". The key's owner trust is the least of what its user IDs state, so that one zero drags down the level the user set with qelKeySetOwnerTrust.

The fix is to make a cleared user ID look like one new to the database. Its validity and ownerTrust should be QELTrustByte_Undefined, so they state nothing instead of stating zero. nameTrust and confidence stay at 0, as now. I could instead special-case the revive path so that it resets ownerTrust when the node comes back. But clearing is where the node's trust state gets defined, and fixing it there covers every path that revives a cleared user ID, not only the add-key-set path. The key-level computation also does not need to learn about removed-then-restored nodes. I should add a note on the declaration of qelKeyObjClearTrust saying that a cleared user ID states no owner trust and no validity, like a new one. I still need to check that whatever reads validity on a user ID treats Undefined the same way it treats a freshly created user ID. The key and subkey cases of the clear probably stay as they are.

One edge case: the owner trust read right after the removal should already be unchanged. With the user ID gone, the key keeps the level the user gave it. The comparison that matters is against a fresh database, so the result after reviving is not just stable but identical to what a clean open gives.

The test opens keysig.gpg three times. It sets owner trust 6 on alice@old.example in the held and fresh copies. It removes that user ID from the held key and checks the level is still 6. It then adds the third copy's root set into the held database, asserts the user ID is present again, and expects the held key's owner trust to equal the fresh key's and to be 6.